`tav ask` reports each question's status, times and result documents, but nothing about how long the exchange with the component server took from the client side. I want it to show each question's round trip, with a way to ask a question several times and get minimum, median and maximum. That makes it usable for rough latency checks.

Right now `tav ask` starts the component server on a socket pair and runs each question once through TAV_EXEC and TAV_RESULTS. It prints the status, start and end times and the result documents. The only times are the ones the server reports, so the client cannot see latency. I will time the span from sending TAV_EXEC to receiving the TAV_RESULTS reply using the steady clock. AskOne reports it as -1 when the results do not come, and PrintExecuteResults shows it on the status line only when it is 0 or more. A new `--repeat N` option asks each question N times on the same connection. Each question's timings are collected and finish with a min/median/max line, where an even count takes the mean of the two middle values. An empty set prints nothing.

The usage text in the subcommand table has to describe the round trip and `--repeat`. It should say the timing is as seen from this side, so nobody reads it as server time. `--repeat` needs a cap, and zero or non-numeric values probably should be a command-line error (exit 2). Tests should pin down the median for odd and even counts, the absence of a summary for no round trips, and the rejection of a bad `--repeat`.